Minimised document windows in the MDI frame do not line up the way Windows users expect. They should sit side by side along the bottom of the client area and wrap upwards into new rows when one row is full. Tile and cascade should leave that strip free, and Arrange Icons should put the icons back in it. Without this, minimised windows get lost or overlap the open ones.

The layout file already holds pure geometry helpers such as CascadeRects and TileHorizontallyRects, which the frame calls. There is nothing yet for placing icons, so I am adding another pure function in the same style. It takes the area size and the icon sizes in order, and returns each icon's rect plus the total height of all rows. Tile and cascade can then shrink their area by that height. I do it in two passes: first I assign x positions and record where each row starts, then I move each row's bottom up by the rows below it. The first icon always opens a row. An icon wider than the area still gets a row of its own, because a wrap only happens when x is greater than 0. Each row's height is the tallest icon in it.

The test should check the empty case and a single row along the bottom edge. It should check a wrap that puts the third icon above the first, and a too-narrow area where every icon stacks. Frame-level tests should cover minimising, tile, cascade and arrange.